The editing logic (lines, zoom, scrolling, caret, reading) is tied up with the Qt widget class TZelkEquation. Because of that, slot navigation and other model code can only run against a live widget. The logic should live in a widget-independent editor core. That way it can be driven and tested without a QWidget, and possibly hosted by other front ends.

Today the slot navigation code looks up the editor through Line.Editor() and gets a TZelkEquation pointer. LineBeside then checks that the line's parent is that editor and steps through EditAreaList() by index. It bounds the result against LineCount() and returns Line(Place), or nullptr when it falls outside. None of this needs anything widget-specific. It only needs the line list, yet including ZelkEquation.h pulls the whole widget into this file.

I'm moving editing state and behaviour into a core class. There the view-specific pieces become hooks: ViewSize, UpdateView, UpdateViewSize and SettingChanged replace width() and height(), update(), updateGeometry() and signals. Every model-side user (area paths, matrices, text reading, spoken formula, structure typing) has to switch to the core type. In this file that only means swapping the include and the pointer type; the logic stays the same. The parent check still compares against the core object, so Editor() must now return the core type. A test should confirm that LineBeside still returns nullptr at both ends of the line list and for areas that are not top-level lines.